The progression tests have grown long and repetitive. Every case restates the start, middle and end colours that the settings already carry by default. Near-identical size-pattern rows pad the table, and the top-byte check and the precision check each get their own test for what is one property of a step. Character counting over Shift_JIS text is only tested indirectly, through one six-character case. I want a shorter suite that still pins every behaviour that matters and is easier to scan. It should also directly cover how characters are counted in mixed-width text and at its awkward edges.

Today the test file builds each case with `withColours`, which sets the text, the three-colour flag and the mode. It also writes the start, middle and end colours through a constexpr `rgb` helper, and those are FF00FF, FFFF00 and 0000FF. That last part repeats the defaults of `GradationSettings` and hides them. A reader cannot tell whether a case depends on the defaults or on values chosen for the test. I will drop the colour assignments and rename the builder to `over`. A comment on it will say the colours run from FF00FF through FFFF00 to 0000FF. The three-colour flag becomes a required argument, so each row states which mode it is in. Because the colour values store red in the low byte, I still need to convert RRGGBB codes. Folding that conversion into `codes` lets one helper serve both the tables and the odd single value, through `codes({...})[0]`.

The colour table carries rows that add nothing. One character alternating gives the same single start colour as one character with a gradient. Three colours over three characters lies between the four-character case and the two-character case that skips the middle. I will keep the distinctive rows and name them by count rather than by the sample text. The row type becomes an anonymous const struct, since nothing else refers to it.

The precision test and the top-byte test can become one. The precision test already steps a colour difference of 1 over 42 and over 50 characters. If I write the start as 0x12000000 and the end as 0x00010000, the same run shows two things. The step keeps its extended precision: 42 characters stop at 0x12000000, and 50 reach 0x12010000. The top byte of the start is also carried into the last result. That expects the top byte to come only from the start colour and not to blend toward the end's zero. The separate top-byte test asserted that for every colour, and the merged test keeps the claim only for the last one.

For size patterns I will trim the table to rows that each mark a boundary. Falling 2 and falling 8 cover the shortest and the stretched case, alongside the reversed limits. The valley rows are 2, 4, 7 and 8 and the tie-to-even case. I keep one alternating row, none, and one equal-limits row. Every row still runs in both two- and three-colour mode, with `over` taking the flag directly. I also need to check that removing the stand-alone two-character, three-colour maximum test loses nothing. The loop body that applies the limits needs a look to confirm that the `falling 2` row, run in three-colour mode, still pins what that test asserted.

The double-byte test stays, but it compares the whole characters vector against six copies of the character, instead of looping over them. The empty-text test goes. I should make sure empty input is still exercised somewhere, probably through the character-count path.

I will add a direct table for the Shift_JIS character count, which is probably `characterCount`. The rows are a mix of single and double bytes, where 0x5C as a trail byte is not a backslash, giving 4. A lead byte at the very end must count as one character without reading past the end, giving 3. A lead byte swallows a following lead byte, so three 0x81 bytes count as 2. Finally 0x80, half-width kana and 0xFD to 0xFF are all single bytes, giving 6.